Today the Word password options quietly do nothing in some cases. An open password given with .doc output (--type 5) is accepted, but the file comes out unencrypted. A permission password is accepted for every Word output, yet none of them carries one. Users end up believing their documents are protected when they are not. Such requests should be refused with a clear usage error.

The --config-layout help is also wrong. It should say what actually happens without the switch file, and what line that file must hold to change it.

Right now ParseArguments accepts --word-password for any Word type and accepts --word-permission-password at all. It also rejects the --page-pictures/--no-pictures clash and the options that belong to other types. The .doc writer probably never encrypts, and no Word writer adds a permission password, so both values are dropped without a word. Leaving the options in place and warning would still produce a file the user takes for protected. A hard usage error is the honest choice, and the .doc message points the user at --type 6 for a password-protected .docx.

I put both checks at the end, after the existing applicability checks. That way the "does not apply" error for non-Word types such as --type 4 still comes first. The permission check runs for any type that reaches that point, so it covers both 5 and 6. The usage text changes to match: --word-password becomes .docx-only, and --word-permission-password is marked as refused.

The --config-layout text also needs correcting. Without the config.txt beside trancel-run holding "DrawGraphic: true", every page becomes one 96 dpi picture. Only with that line are pages written as text in reading order with their graphics drawn.

Tests should cover three cases: type 5 with a password, and types 5 and 6 with a permission password, each giving the matching error text. The help test should check that the --config-layout entry mentions both the picture fallback and the quoted switch line.